The hostile-client test helper still names its members with an `m_` prefix, while other classes in the project are moving to a trailing-underscore style. Rename its fields so the codebase reads consistently, with no change in behaviour.

Today the class header for CHostileClients declares m_port, m_kind, m_target, m_count, m_wake, m_connected, m_closed and m_thread. The inline closedByServer() reads m_closed. The constructor, destructor, waitConnected and run in the implementation all use these names. The live feed classes are getting the same trailing-underscore rename, so this helper would be left as the odd one out. I'm renaming each member to port_, kind_, target_, count_, wake_, connected_, closed_ and thread_. I keep the declaration order exactly as it is, so the constructor's initializer list still matches member order and no new reorder warning appears.

The rename has to reach every use in the same step. That means the header's inline accessor plus the constructor, destructor, waitConnected and run, otherwise the build breaks. Nothing observable should change, which covers pipe setup, the wake write on destruction, the counters and the trickle and flood timing. I'm not adding any new test. The existing hostile-client tests compiling and passing unchanged is the check, and a grep for leftover `m_` uses in this class would confirm the rename is complete.